Out-of-range game indices passed to SetGameMaker or GetGameMaker are not rejected. An index of -1, or one equal to the front end's game count, should leave the registered makers untouched and report no maker. A stray index must never index past the maker table or clobber a real game's maker.

SetGameMaker and GetGameMaker probably index a table sized by kFrontEndGameCount using the game number directly, with no bounds check. A negative index or one equal to the count would then read or write outside that table, and a write could corrupt neighbouring state such as another game's maker. The test already registers a pirate maker through SetGameMaker, but it discards the return value, so it does not show what the setter returns. I want both functions to check that the index lies in [0, kFrontEndGameCount). Outside that range, the setter stores nothing and returns nullptr, and the getter returns nullptr.

The check belongs inside these two functions rather than with each caller, because they are the only path into the table. The test pins down both edges, -1 and exactly kFrontEndGameCount. Setting and reading each of those must yield nullptr, and afterwards GetGameMaker(kGamePirate) must still return pirate. That last check shows the bad writes touched nothing.